The "padded-literal" entry in the documented table of known differences does not cover quantified comparisons (ANY, ALL). There, a text literal on either side is also treated as fixed-length, so its trailing blanks do not count. The entry's description and its avoidance note should say this. The table then matches how the generator behaves, and readers can see why such mismatches cannot appear.

The "padded-literal" entry in kDifferences lists the places where a text literal acts as a fixed-length text and its trailing blanks are ignored. Those places are a LIKE subject, an IN's tested value, a comparison with another literal, a derived table's column, and a scalar sub-query's value. It says nothing about quantified comparisons. The generator's Condition builds an EOp::Quant over a value and a sub-query, with ANY or ALL. In that form, a literal on either side compares the same way as in a plain comparison. So a blank-edged literal there can make the results diverge, and the table never mentions it.

The generator avoids this case: for text it unpads literals in the tested value and in the sub-query's first item. It does not translate the case. So I extend the description with "nor in a quantified comparison (ANY, ALL) on either side", and I add "text quantified comparison" to the "avoided" clause next to derived table columns and scalar sub-queries. The "translated" part about IN stays as it is. A test should generate text quantified comparisons and check that no literal reaching either side begins or ends with a blank, including literals reached through an expression or a sub-query.